When the calibration folder holds something named Etalon.txt that is not an ordinary file, such as a FIFO or a device, reading reference frequencies blocks forever waiting for data. Only a regular file should be read. For anything else, ReferenceFrequencies(out, -1) should return 0 and leave the list empty, not hang.

With a negative selector, ReferenceFrequencies clears out and opens Etalon.txt in calibFolder_ as a binary ifstream. It returns 0 only if the open fails, then reads up to maxEtalonFileBytes into a string. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file. So the cap on bytes does not prevent the hang. The block can already happen at the open, before any read. The check therefore has to come before the stream is opened. Whatever the check is, it must not itself open the path for reading in a way that blocks.

The project already has a helper, regularFileProblem, declared in RegularFile.h. It is also used on the XML nesting path, through openRegularFile. I build the path string once, return 0 when regularFileProblem reports any problem, and otherwise open the stream as before. out has already been cleared at that point, so it stays empty. The test should remove the real file, mkfifo an Etalon.txt in its place, and expect a return of 0 with out empty. The main point it pins down is that the call comes back at all instead of hanging.